A CPU device opened on a window is sized only once, when it is created. If the output or preview window is later resized, the frames keep their old size and no longer match it. Presenting also goes through a Qt backing store, which belongs to the GUI thread, while frames are drawn on another thread. The CPU device should present from whichever thread draws, and after a resize the next frames should cover the whole new window with nothing left over. Compositing many solid-colour quads over a cleared target should also be cheaper.

Today the window constructor builds a presenter that wraps a QBackingStore and records the window's size times its device pixel ratio once. Init sizes the back buffer from that, and Present hands the back buffer to Show. Nothing ever changes the back buffer's size afterwards, even though the header comment says it follows the window. Show also paints through the backing store, which is only valid on the GUI thread. Presenting should move to a presenter made by a factory. On X11 it would present on the window's id through its own connection, and elsewhere it falls back to a GUI-thread presenter. The constructor only has to call that factory and must run on the window's thread.

To follow the window, Present asks the presenter for its current size after a successful Show. If that size differs, Present swaps in a new back buffer. I do this after showing, not before, so the frame just drawn still goes out whole, and the next frame is drawn at the new size. I clamp the size to between 1 and kMaxTextureSize, because a minimised or huge window must not produce a texture the device can't hold. If renderTarget_ points at the old back buffer, it has to move to the new one. If allocation throws bad_alloc, I log it and keep drawing at the old size, since failing the frame would be worse than showing it at the window's top-left. description_ changes only on success, so callers can read the new size from there.

Separately, the composition target gets cleared every frame and then covered with quads, many of them solid colours. Each clear and each quad walks the full rows again, which costs memory bandwidth. So UnlockTexture marks a texture uniform when every texel equals the first. I cap that check at 64×64 texels so large uploads don't pay a full scan. A uniform texture drawn with the alpha-mix kernel in the "over" blend into the composition target does not need sampling at all. It can be queued as a colour quad and blended later, band by band, 32 rows at a time, with the pending clear done in the same band while those rows are still in cache.

The clear itself can shrink. I record the last clear's colour and the bounding rectangle of every quad drawn into the composition target since then. If the next clear uses the same colour, only that rectangle needs filling again. There is a catch: if the previous clear was never flushed, its area is still unfilled, so the new area has to be the union of the two. A different colour, or no earlier clear, means the full target.

Deferral is only correct if everything that observes the composition target flushes first. That means any non-deferred draw, because it may blend into the target or sample it. It also means Present, and ReadTexture when asked for the composition target. DrawQuad therefore calls the flush before its kernel switch, and Clear drops queued quads, because the new clear covers them.

The test should open a CPU window device, and an OpenGL one where available, then resize the window larger and then smaller. It should present repeatedly while processing events until the reported back buffer size matches, since the window system confirms sizes late. Then it should draw a frame with one small white quad and read the back buffer back. The picture must have the new dimensions, the white quad's colour at the first pixel, and transparent black encoded in the far corner, not stale pixels.